The benchmark programs each build their shared state once per run, behind a function-local static, and then assume it stays valid. When several benchmark groups run in one binary, a later group reinstalls the headless screen and replaces the install root, resources and windows. An earlier group's state then points at things that no longer exist. The planets benchmarks, including the comet list, should notice that another benchmark has set things up since, and rebuild their own state instead of drawing into stale windows or reading from a removed install.

Right now `Bench()` in the planets benchmarks returns a function-local static `PlanetsBench` that is built on first use. That object holds a temporary root, a `platform::Window` and a `platform::Dc`. `OpenBenchComets` keeps its own `static bool written`, so the comet record file is written into `Bench().root / "install" / "data"` only once. Suppose another benchmark, for example the eclipse Map page or the chart bench, reinstalls the headless platform in between. The window and dc then belong to a screen that is gone, and the root may no longer be the install in use. The comet flag makes it worse. If the bench object is rebuilt with a fresh root, the static flag still says the file was written, so the comet database would open with no file behind it.

The other bench files are moving to a shared generation counter: `TakeBenchWorld()` marks a new set-up and `HoldsBenchWorld(id)` says whether that set-up is still the latest. I'll follow the same pattern. `PlanetsBench` records its world as its first member, so the token is taken before the constructor builds the window. `Bench()` holds a `std::unique_ptr` and rebuilds when the held world is no longer current. I reset the old object before making the new one, so its destructor can undo its temporary root and window before the replacement is built.

The comet flag moves into the bench as `cometsWritten`, so it goes away together with the root it describes. Unlike the chart bench, which leaks its old object because the program frees its buffers, nothing here suggests that destroying a stale `PlanetsBench` is harmful. Still, the destructor's behaviour after the screen has been reinstalled probably needs a look. A test should run a planets benchmark, then one that takes a new world, then the planets and comet benchmarks again, and check that the drawing still works and the comet database opens.